Translated menus can end up with two commands in the same menu underlining the same letter. When that happens, Alt plus that letter no longer reaches a single command. Translators choose these letters by hand, and a clash is easy to miss when reading. Nothing catches it today.

I want the test suite to fail whenever a shipped translation gives two visible commands in one menu, including submenus, the same access letter. Any clash the English menus already have should not count against the translation, since fixing it belongs in the source text.

The language tests already install a translation with installLanguage and build a MainWindow to check that the window speaks the chosen language. Nothing inspects the access letters, the ampersand-marked characters in action texts. A translator can mark "&Datei" and "&Drucken" in the same menu and no check notices. The fix is a test that walks every menu, finds the mnemonic of each action, and reports duplicates per menu.

I start from window.menuBar()->actions() and walk it breadth-first. The list of menus grows as I meet actions that carry a submenu. Because the container grows while I iterate, I copy each menu's path and action list before the inner loop rather than holding references into the vector. I skip separators and invisible actions, and I skip actions where QKeySequence::mnemonic returns an empty sequence. A per-menu std::map from QKeySequence to index records the first holder, and emplace's "not inserted" result signals the clash. Comparing QKeySequence rather than raw characters means case differences collapse the same way Qt treats them.

To keep English clashes out, I key each clash by a language-independent position: the menu's index path plus the two action indices. I run the same walk under QLocale::c() first and drop any translated clash whose key also appears in English. This relies on menu structure being the same in every language, which is probably true since only texts are translated. The readable message uses the translated texts so a translator sees which entries collide. I loop over shippedLanguages() with languageLocale to cover every bundled translation without listing them by hand.

Because the test switches the application's language, it has to restore the C locale afterwards, both through installLanguage and QLocale::setDefault. Otherwise later tests would run in German or another language. The test needs QKeySequence and QMenuBar included. The assertion is that the combined list of clashes is empty, and the failure output names each language and the pair of clashing texts.